The benchmark cases have two gaps. The random-groupings case sends every left-hand side to one of only four right-hand columns, so it never measures a run where sides spread over hundreds of distinct targets. No case pairs a very wide sub-schema with dependencies that only the chase can decide. I want both shapes in the benchmark list under their own names, so that regressions in these paths show up.

The driver wraps each seeded generator in a small function taking a `Shape` and lists the cases in `main` as name, three shape numbers and generator. `Groupings` currently calls `GenerateRandomGroupings`, which targets `R` modulo 4. The generator file now factors that body into a helper with a target count, and `GenerateGroupingsToManyTargets` passes all attributes left after the grouped columns and their keys. I need a seeded wrapper like the others, forwarding `kSeed`. I register it with the same shape as "groupings" (10000, 2000, 20000), so the only difference is the number of targets. At 2,000 attributes that is 2000/33 = 60 grouped columns, 21 × 60 = 1,260 used, which leaves 740 targets, matching the header comment. Below that margin it falls back to 4.

`GenerateWideBesideChased` takes no seed, like the other schema-only generators, so it goes in the list directly. I place it beside "latewide" and "bytenames" with shape 3 schemas, 6,000,000 attributes and 2 dependencies. With 3 schemas it writes one short sub-schema, z0, and each dependency slot emits w0->z0 and z0->p. The comment should say the case is decided by the chase. A test should check that the new names resolve to these generators and that the many-targets output uses 740 right-hand columns at this shape.